`clscrypt hex decode --separators -2 4142` currently fails with exit status 1, the same status as undecodable input such as "4a". A negative separator count is a bad command line and should be rejected as a usage error, exit status 2, with nothing on standard output.

Today `--separators` is bound to `hex_dec.separators`, a plain int, with no bound on its value. A negative count probably reaches the decoder unchanged and fails there. That gives exit status 1, as malformed hex does. Callers then cannot tell "your input is bad" from "your options are bad". The `--codepage 65001` case already returns 2, so options the tool refuses have an established status.

I would rather reject the value where the option is declared than add a check inside the decode routine. Keeping a handle on the option, `hex_separators`, lets me attach a non-negative constraint, so the parser refuses it like any other invalid argument. The decoder then never sees a negative count.

Zero and positive counts must keep working. The test should pin `-2` with "4142" to status 2 and empty output. The existing `--separators 1` cases should still pass.